In the settings dialog, the toggle answers and the slider answers are wired up by two near-identical helpers. Both apply the change to the panels if they still exist and then call a write hook; they differ only in which hook they call. The duplication makes it easy for the two paths to drift apart. I want them expressed once, with the current behaviour kept exactly as it is.

Right now `openSettingsDialog` builds two lambdas, `saved` and `savedSoon`. Each takes a change callable and returns a handler that locks the weak `safe` reference to the panels. If the panels are still alive, the handler applies the change and then calls the hook if it is set: `hooks.save` for toggles and `hooks.saveSoon` for sliders, because slider values arrive on every step of a drag. Apart from that one hook, the two bodies are the same line for line.

I'll fold them into one factory that takes a pointer to a member of `Hooks`, the `std::function<void()>` to fire. `saved` and `savedSoon` then become two uses of it. A pointer-to-member is a better fit than passing the `std::function` itself. Passing the function would copy whatever hook is set when the dialog opens, while the member pointer reads `panels->hooks.*write` at call time, which matches what happens now. The null-hook check and the weak-reference check both have to stay inside the innermost handler. The callers of `saved` and `savedSoon` keep their names, so nothing further down needs to change. I'd test that a toggle fires only `save`, a slider only `saveSoon`, and neither fires once the panels are gone or the hook is empty.